The photo and video editor hubs carry two copies of the same code: the close/undo/share bar buttons, the miniature coach mark shown once after install, and its spotlight overlay. The two copies can drift apart, and any fix or wording change has to be made twice. Keep exactly what users see today (the same buttons, the same once-only hint and the same overlay) but with one shared definition.

At the moment both PhotoEditorMainViewController and VideoEditorMainViewController do three things by hand. They check kHelpShownKey, schedule showMiniatureHelp 0.1 s later through asyncAfter with a QPointer guard, and set the key afterwards. They build close, undo and share lambdas that each test a QPointer to self. They also set up a SpotlightView: a rounded-rectangle spotlight with "Click here to add miniature effect", a black mask at alpha 0.8, parented to view(), raised and started. Nothing differs except for small details such as QStringLiteral for the object name. I'm moving all of this into the editor-hub bar helpers. The bar items get a template overload that takes the screen, because the two controllers have no common base that exposes close/undo/share. QPointer means Screen has to be a QObject. The coach mark takes the view, the rect and the delegate, and returns the overlay so each controller can keep coachMark_.

In showOnceLater, I copy the key into a QString before the deferred call, because the caller's pointer might not be kept alive. The setting is checked when scheduling, and it is set only after show runs, even if showMiniatureHelp returns early, which matches what happens today. The overlay's frame now comes from view->size() instead of bounds(), and the two should probably be equivalent. Tests should check that nothing is scheduled when the key is set, that nothing runs or gets recorded if the context dies first, and that bar actions do nothing once the screen is gone.